Today `modhost validate` runs every check on a library inside its own process. If the module crashes or hangs, the whole run dies or stalls, and nothing tells the user what was found or which case caused it. Output is printed only at the end, so a run killed from outside leaves nothing. I want a crash or hang in the module to end only the check it hit and be reported as a failure with a way to replay that case. Findings should appear as they come. It should be possible to run or skip checks by name, list them, replay one case, and get JUnit XML for CI.

Right now `Validate` loops over the paths and builds `ValidationOptions` for each one. It calls `validation::ValidateLibrary` directly, then prints `FormatReport` and a closing "passed/FAILED: path (seed …, … sequences, … s)" line through iostream. Everything runs in the host process. If the module segfaults, modhost goes down with it. If it spins forever, the run never reaches its closing line. Standard output is also buffered, so a run that gets killed drops whatever it had already decided. The user of a validator is exactly the person whose module misbehaves, so this is the worst moment to lose output.

The fix is to run checks in worker processes and let the parent collect and judge the results. The step-driving logic is being pulled out of `ValidateLibrary` into shared step functions (`StepsOf`, `RunStep`, `UnitsOf`). That lets the in-process path, a worker and a single-case replay all drive the same steps. In this file, `Validate` gains three modes. If `worker` is set, it hands the options and stdin to `RunValidationWorker` and returns its status, because it is the child of another run. If `replay` is non-empty, it replays one case here. If `in_process` is set, it keeps the old direct call. By default it builds `IsolationSettings` and calls `ValidateInWorkers`. I could have wrapped the whole `ValidateLibrary` call in a single child process. I prefer per-step workers with a silence timeout: a crash in one sequence then costs only that sequence, and the parent can shrink the failing case and print a replay command for it. The parent passes `timeout_seconds`, `shrink_seconds`, a `replay_command` builder and callbacks. The `found` callback clears the progress line and prints "found: …" at once, so findings show up as they arrive.

For streaming, I set `std::unitbuf` on cout at the top, and the new closing-line printer flushes stdout after its printf. That printer now also reports counts from `CountChecks`: passed, failed, skipped and findings, with a singular/plural "finding". It prints seconds to one decimal. One thing needs care. The threads suffix is a temporary `std::string` whose `c_str()` is passed to printf inside the same full expression, which is fine. The `--list-checks` branch has to come before any argument validation. The CLI no longer marks LIB as required, so `modhost validate --list-checks` works with no paths at all.

Check names from `--check` and `--skip` are resolved against `Catalogue()` up front. An unknown name prints an error pointing at `--list-checks` and exits with status 2, the same code other argument errors here use. The replay code is parsed once, before the loop, with `ParseReplayCase`. Errors exit 2 with a `--replay:` prefix. In replay mode I set up the library myself. A setup error goes into the report, not onto stderr. For a sequences step I print the case's sequence so the user sees what is being run. The tally is then reported over the whole catalogue. `replaying` marks the run so the report lists only the checks that actually ran.

Each library's report and its time are collected. When `--report` is given, they are written as JUnit XML after the loop. If the stream fails, that is reported and the run exits with 2, not the check status. `ValidateOptions` needs the new fields, and the CLI needs the new flags. The command also needs the program name, so replay lines can be pasted back in as written.

Tests should cover several things. A module that crashes or hangs in one sequence should yield a FAIL with details and a replay line while the other checks still pass. The replay line should reproduce the failure in-process. Unknown `--check` names should give status 2. `--list-checks` should work without LIB. `--report` should write valid XML with one suite per library. Output should appear before exit when the process is killed.